The memory measurement relaunches its own executable as a child. Only the benchmark program's main recognises the child options. A test program that triggers the measurement therefore runs its whole test suite again in each child instead of doing the one negotiation. Any program calling the measurement must handle child mode correctly, and a child must never spawn further children.

Today MeasureInProcessNegotiation re-executes the current program with --rss-child and --rss-base. Only the benchmark's main parses those two options and then calls RunRssChild. The test binary now includes the memory header so a MemoryTest can run the measurement. Its main knows nothing about these options, so each child would start the test suite over, reach the measurement again and probably launch more children. Copying the option parsing into every main is fragile. Instead I want one entry point, RssChildMain(argc, argv). It recognises the child options, does the child's work and returns the exit status. Otherwise it returns -1, so callers can check for a non-negative result and return it.

Both mains call it first. In the test program it must come before InstallCurlAllocCounter and the gtest initialisation. The benchmark drops its own rss-child and rss-base parsing, and its help text is updated. I am also documenting that the measurement returns nothing when called inside a child, which guards against recursion. A test should check that the measurement from the test binary yields results, and that a child run does the negotiation and exits instead of running the tests.